The benchmark suite times set opening, saving and report generation, but nothing measures what a Set window recomputes after each command: the cells of every tab with call highlighting turned on. Redraw cost is what users feel after every keystroke, so I want a benchmark that covers a full all-tabs redraw of the demo Set. That way regressions in the view code show up.

The existing benchmarks, BM_SetReport for example, open the demo Set through OpenSet with a ScriptedPrompter and time a single pure function in a loop. The view-building functions that a Set window calls are not exercised anywhere here. Those are GridCells for each kind of grid, BackingSequenceLines and KbdSetRows, which probably live behind ui/set_view.h. I mirror the existing setup. I open kDemoSet, and if the slot comes back as 0 I call SkipWithError and return, so a missing demo file reports an error instead of timing garbage. I set ws.settings.HighCall to true so the highlighting path is included, because that path is the likely expensive one.

Inside the loop I build one full redraw. That means the Arrangement and Style grids, a Program grid, a second Program call with the trailing flag set to true, the backing sequence lines and the keyboard-set rows. Each result is wrapped in DoNotOptimize. The integer arguments (2, 2, 5, 0) and the boolean need checking against the GridCells signature, to be sure they select real tabs of the demo Set and not out-of-range indices. I time in microseconds like its neighbours. I leave the iteration count unpinned, unlike BM_SetReport's fixed 1000, so the framework can pick enough iterations on its own.